When a write or a writability check fails, the reason shown is read afterwards from shared "last problem" state. Another write in between can overwrite it, so the message may give the wrong reason or none. Each write and check should report its own reason. Also, a section plot that takes long to draw should stop promptly when the user interrupts.

Today writeFileAtomic and checkFileWritable return a bool, and callers fetch the reason from lastWriteProblem() (and lastWriteOutOfSpace()) after the call. That works only if nothing writes between the failure and the read. Results kept and read later, or calls that interleave, can show another call's reason. The fix I prefer is for both functions to return a WriteResult that carries ok, the problem text and an out-of-space flag. Such a result cannot go stale. Keeping the globals and clearing them more carefully would not. The result should convert to bool, so a call site can bind it in an if-initialiser and read its problem.

Every caller must be updated: the workbook save, checkOutputs, putInPlace, the PDF printer, the form copy, and here the plot output. A test should hold several results from a failed write, a successful one and another failure, and read them only at the end. Each must keep its own problem, and a success must have an empty problem and no out-of-space flag. Separately, sectionPlotSvg is given a callback that checks sys::interruptSignal(), so drawing can probably stop mid-way. The existing check after it still returns kExitIncomplete.